The session log only reaches disk when the program shuts down cleanly. If the host crashes or is killed mid-run, every line of that session is lost. Two runs started in the same second also land on the same file name. Operators need the log file written as lines appear, with each run in its own file. Short sessions should still leave no file behind.

A per-chip production record is also planned, and the host does not yet expose enough for it. It needs each channel's unit identity, the project file, the serial number placed, and the image bytes sent. A chip's record must be stored before the front-end hears that its channel ended.

Today `Startup` picks the data directory inline. It uses the program directory when its "Log/" folder can be written, and otherwise falls back to `UserDataDir()` and creates "Log/" there. `logLine` only appends to the in-memory `log`. `Shutdown` closes the ports, builds an "EFM_<date>_<time>.log" name, and calls `writeLog` only when `log.size() > 6`. Until that point nothing is on disk, so any abnormal exit loses the session. Two hosts started in the same second would also write the same path.

I want the file streamed from start-up. Once `dataDir` is known, `openSessionLog` opens the file and replays the lines gathered so far. From then on `logLine` writes each line to the file before it appends it to memory, so any line someone has seen is already in the file. The name-building moves into `sessionLogPath()` so both paths share it. For a collision I retry with "_2" through "_9" while `errno == EEXIST`. That only works if `SessionLog::open` opens exclusively and leaves errno set on failure, so I need to check it, and I need `<cerrno>`. A failure to open is not reported at once; it surfaces at close, and only if the file would have been kept.

The six-line rule stays, now as `SessionLog::kLinesKeptOnlyAbove`. `Shutdown` compares `linesWritten()` against it, and the header comment says the file is removed when it holds six lines or fewer. If `Startup` never ran, there is no open file, so the old `writeLog` path remains for that case. I also lift the directory choice into a free `ChooseDataDir(appDir, fellBack)`. That lets it be tested on its own and reused by anything else that needs the data directory, with the same fallback behaviour as before.

The records store, which lives elsewhere, needs typed events rather than log text. I keep `operationEnded` as it is and fire a new `operationEnding` just before it in `channelEnded`. That way a listener can commit a row before the front-end reacts, without having to order its subscription ahead of the others. Bytes sent come through a `SentDataTap`: Host implements `imageBytesSent`, re-emits it on `bytesSent`, and sets `sentTap = this` in its constructor. I need to confirm that the engine exposes that member and calls the tap.

`unitIdentified` currently drops the channel. I store the text per channel in `unitText`, bounds-checked, while still setting the info panel. `channelSerial` returns -1 when the channel is out of range, its slot is negative, serials are offline or `serials.active` is false. Otherwise it returns `serials.base + slot * settings.sn.snGain`, computed in `long long` so it cannot overflow `uint32`. `reserveSerials` defers to an optional `serialReservation` callback and returns true when none is set, so current behaviour is unchanged.

Tests should pin down several things. A logged line must be in the file before `Shutdown`. A session of six lines or fewer must leave no file. A second host started in the same second must get "_2". Without a start-up, the old at-close write must still happen. `ChooseDataDir` must fall back when "Log/" is read-only. `channelSerial` must return -1 in each disabled case. For records, every outcome kind must produce a row with the channel numbered from 1, the unit and hardware split from the identify text, and the per-area digests of the bytes sent. Rows must also be committed by the time `operationEnded` fires.